Two test files each keep their own copy of the same logic. One works out the frequency a user would type into an edition's sample form, and the other moves channel 2 to that frequency. One of the copies uses different names. The tests should share one definition so that the two copies cannot drift apart.

This test file defines typedFrequency and withChannel2Moved locally. typedFrequency loads the sample codeplug into a FormSettings. If the form has a "Field" list and the edition has bands, it returns the low edge of the selected band plus 1250. Otherwise it returns 43501250. withChannel2Moved reads channel 2's record, sets rx and tx to that value and writes the record back. The fleet window test holds a near-identical pair under the names wanted and changed. I'm moving both functions into the shared test header, next to imageChanges, and marking them inline so that every test file can include them.

Once that is done, both local copies go away. The fleet test switches its calls from changed and wanted to withChannel2Moved and typedFrequency, so its behaviour should not change. The remaining uses in this file probably resolve to the header versions, but they still need a look to confirm the header is included. A test should still pin down that channel 2's rx equals typedFrequency after a whole-file import.